While the print preview is open, the rest of the program is blocked. The main window and its other windows can't be used until the preview closes. The preview should stay open alongside them without blocking them. Callers should still wait for it to close and get its result, and tests that answer dialogs automatically should keep working.

Right now showPreview ends with kit::runModal(&dialog). With no test handler installed, that falls through to dialog->exec(), and exec() makes the preview application-modal, so the main window and its children are locked out. The caller still needs a blocking call that returns the result, because the dialog lives on the stack in showPreview. So I'll add kit::runModeless. It spins its own QEventLoop with the DialogExec flag, sets the dialog to Qt::NonModal, shows it, and quits the loop when the dialog emits finished.

If a handler is installed, I'll just delegate to runModal so tests answer it the same way. I'll also quit on destroyed and hold a QPointer. If something deletes the dialog while the loop runs, I return Rejected instead of touching freed memory. The header comment and showPreview's doc both need updating. A test should pin that the handler still answers the preview and that its return value comes back.